Clicking on a pinned screenshot window without dragging can leave it stuck in a window-manager move, because the release may never reach the window manager. A plain click should behave as a click. The pin should move only when the pointer really drags.

Today mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down. On a quick click the window manager may never see the release, so the move it started outlives the click. That is probably why the pin gets stuck following the pointer. The fix is to defer the move. On a left press I record the global position in m_pressedAt, a std::optional<QPoint>, and accept the event. In mouseMoveEvent I call startSystemMove only when the left button is still held, a press is pending, a window handle exists, and the pointer has travelled at least QApplication::startDragDistance() in Manhattan length.

I reset m_pressedAt before starting the move so that one press never starts two moves. mouseReleaseEvent clears it too, so a click that ends without a drag leaves nothing pending. The header needs the new overrides, the member and <optional>. The .cpp probably needs the QApplication header; that still needs a look. A test should check that a press and release with no movement never starts a system move. It should also check that movement below the drag distance starts none, and that crossing the threshold starts exactly one. Double-click still goes through mouseDoubleClickEvent, so I should check it still works.